The style linter accepts a chord-rule accompaniment part that contains notes outside the section's source chord, even though those notes would be moved to a chord tone during playback anyway. Lint should report each such note, naming the key and the channel, so authors catch stray notes.

Right now LintStyleFile only checks a section's chord= text for syntax with ValidChordText, and then drops it. The per-note checks cover drum keys on channel 16 and each non-drum part's low/high range. Nothing compares a note against the chord the part is written in. A part whose rule is "chord" is supposed to hold only tones of the source chord. A stray key would be quietly moved, so the author never learns about it. I'll parse the root and type out of a valid chord= text into an optional Chord. Then for chord-rule parts I'll flag any key for which IsChordTone is false. If the chord text is missing or bad, there's nothing to check against, so the optional stays empty and I skip the check. The bad text is already reported.

For the test I'll extend LintNamesEachStructuralFault. Starting from the good style, I'll write key 62 into the Acc1 row of main section 2. I expect the message "key 62 of channel 12 is not a tone" to show up. This assumes Acc1 maps to channel 12 under a chord rule and that 62 isn't a tone of that section's chord. Both still need a look against the fixture.